Picking an encoder that does not suit the output should be refused before the stream is added, with a log line that names the encoder. Today the user may pick one that makes the wrong media type, one whose codec the container cannot hold, or rpza, which corrupts memory and crashes the whole process.

Today the only check before addStream is findEncoder, which resolves a name to an AVCodec. Nothing asks whether that encoder makes the stream's media type or whether the opened container can carry its codec. Known bad encoders are not refused either: rpza writes past its buffers at most frame sizes. I want one header method, fitsOutput(encoder, type). It is called after openOutputFile, so the format context exists. It logs the reason for a refusal using the requested name, and that lookup moves into a shared encoderName helper. For the container test I use avformat_query_codec, with experimental compliance when the codec is flagged that way. A negative answer from it means "unknown", so I do not refuse on that. I also add a frameSent flag to OutputStream, plus readyToOpen and endEncoding, so the code can tell whether encoding began before flushing it.

Tests should cover several cases. An audio encoder passed for video is refused. rpza is refused. A codec the container cannot hold, such as one tried in a container that rejects it, is refused. An undecided query result still passes. When no output file is open, the check answers false.